Each program entry point reads its arguments itself: it parses them, prints usage on a bad line, and prints help or the version. That handling should live in one place, so every entry point treats a command line the same way without repeating the code.

Today this file offers `arguments_of`, which turns argc/argv into the strings after the program name. The web entry point then calls `parse_command_line` itself, writes `usage_text(error)` to stderr on failure, and writes `help_text()` or `version_text()` to stdout for help or version. Any other entry point probably repeats the same sequence, and the copies can drift apart. I will replace `arguments_of` with `take_command_line`, which parses into the caller's `CommandLine`, prints what is needed, and returns one of three outcomes: RUN_GAME, ANSWERED or UNREADABLE. Returning an outcome rather than exiting matters because the page cannot stop before the game. The web main maps UNREADABLE to a default `CommandLine` and otherwise starts the game with what it has.

The argv slicing stays as it is, so that an argc of 1 still gives an empty list. Help takes precedence over version, as it does now. The file needs `<cstdio>`, and the web main no longer needs its own includes for this. Other callers of `arguments_of` still need a look. Tests should pin each outcome and which stream gets which text.